The experiment data module's interface is inconsistent. The getter for the experiment file name uses a capitalised name, unlike the lower-case accessor style used elsewhere. The transfer-ratio and stroke coated-area calculations are not split out where the class can reuse them. The naming should be consistent and that logic easy to follow and test, with behaviour unchanged.

TDMExp exposes the file name built by MakeExperimentFileName through ExperimentFileName(), a const accessor that returns expFileName_. Surrounding code is moving to lower-case helper names: folderWithDelimiter, folderExists, moleculeCount, coatedAreaVertical, barrierAtDepth. So I rename the accessor to experimentFileName(). The Delphi-style entry points such as MakeExperimentFileName and CreateExperimentFile keep their names, because they stand for operations rather than accessors. The tests that call the getter switch to the new name. Other callers probably exist and still need a look.

In the private section I add two helpers next to isothermFields. One is transferRatios(r, W, k). The other is strokeCoatedArea(layer, depth, horizontal), which picks the vertical or horizontal coated area for one stroke. Both are const, so calculated-field code can use them without mutating state. Tests should pin down that the file name still comes out as folder plus "LB" plus the Exp_ID plus ".abs" through the renamed getter. They should also check that the computed ratios and areas match the previous calculated-field values.